The geodesy code and everything that calls it still use an older naming style. The coordinate and datum types carry a "t" prefix, the datum values carry a "d" prefix, and neither matches the CamelCase types and "k"-prefixed constants used elsewhere, such as the UTM false-easting constant. The map record's "StateSet" field is also misleading, because it holds a map-set code, not a state. I want these names brought in line with the project's conventions so the map generator, the UTM library and the tests read consistently. Map output and numeric results must not change.

In the map generator, the Frame constructor converts the neat-line centre to NAD27 through ViewerToNAD27 and stores the latitude and longitude offsets. FromNad projects to UTM in a fixed zone. MakeRecord fills a MapInfoRecord with the UTM corners and samples the edges to get the easting and northing extents. RenderMap inverts UTM back to latitude and longitude for each grid cell and, further down, bisects along the edges to place kilometre grid ticks. All of this works. The only problem is the vocabulary it uses: tLLCoor, tUTMCoor, tDatum and the dNAD27/dWGS84 family. Those names look like a leftover style next to names like Ellipsoid, EllipsoidTable and kUtmFalseEasting in the same calls.

This is a pure rename, so behaviour should not change at all. I'll use LatLon for the latitude/longitude pair, UtmCoord for the zone/easting/northing triple and GeodeticDatum for the datum enum. The datum values become kNAD27, kNAD83, kWGS84 and kWGS72. Member names such as X, Y, Easting, Northing and Zone stay as they are, because every caller reads them and changing them would widen the churn for no clarity gain. I'm not keeping the old names as aliases. Aliases would let the old spelling creep back in. A clean break lets the compiler find every use, and that is the real checklist here.

On the record, StateSet is assigned mp.setCode, which is a map-set code. "State" misleads anyone reading the header or the record dump, so I'm renaming the field to MapSetCodeField. Because MapInfoRecord is declared elsewhere, I still need to look at wherever it is serialized or parsed. If a writer emits a key derived from the member name, the output format must stay byte-identical, so only the C++ identifier should change, not any on-disk label.

The one place where a rename could silently change behaviour is ConstantsFor in the UTM implementation. It indexes a 2×4 table by the enum's ordinal and clamps with "datum <= kWGS72 ? datum : kNAD27". That relies on the enum keeping its declaration order and values (NAD27, NAD83, WGS84, WGS72 from zero) and on it staying unscoped so the comparison and int conversion still compile. I'll keep the enumerators in the same order and not turn it into an enum class here. That would be a separate change with its own casts. EllipsoidOf's table lookup probably depends on the same ordering and needs the same check.

Beyond the generator and the UTM source, the geodesy header, the oracle tests against GeographicLib and PROJ, the zone and round-trip unit tests, and any other callers of LatLonToUTM, UTMToLatLon, MakeLatLon, MakeUTM, ViewerToNAD27 or the Molodensky step table all need the new spellings. The Step struct in the Molodensky oracle test has datum-typed members, which are easy to miss in a text search because they are declarations rather than calls.

For tests, the existing suite is the right guard. The Salt Lake round trip, the every-zone round trip, the Greenwich and antimeridian forced-zone cases, the mirror-image neighbours and the southern false-northing check cover the UTM paths. The oracle tests bound forward error to a millimetre across all four datums and inverse error to 1e-8 degrees for NAD27, over both ellipsoid tables. These should pass unchanged apart from spelling. Since the datum iteration covers every enumerator, they would also catch a reordering in ConstantsFor. It would also be worth comparing a generated map record and image before and after the rename to confirm the output is identical.